The impulse analysis takes a click's noise from the whole quiet stretch between the window's start and the click, however long the lag. It should use only the quiet nearest the click. The test guarding against the history's zeros being counted as noise must still catch that mistake once this limit is in place.

Examine currently passes AddNoise everything from nWindowStart to nQuietEnd. With a long lag, that costs time over the whole quiet span, and it weighs noise far from the click as heavily as the noise that actually shifts its arrival. I plan to start the span at the later of the window start and a fixed count of samples before nQuietEnd. About 93 ms is enough to know the RMS to 1 %. I am capping the span rather than always using a fixed span from the window start, because the noise nearest the click is what matters.

That cap weakens OnlyTheWindowIsNoise. Its clicks sit 2000 and 3000 samples before the end of the history. With the cap, the zeros before the window can no longer dilute the noise as much as the comment's "tenfold" says. So I will place the clicks just inside a one-block window: the reference at kStart + 200 and the measured click at kStart + 400. If the window start were ever ignored, zeros from before it would fall inside the capped span. Over 400 real samples they would still dilute the noise about threefold. A click only ten times its noise's peak would then wrongly pass as clear, and the test should keep failing on exactly that. I will reword the comment to match.